Converting a tar or cpio archive to ZIP fails on hard links today. A tar hard-link entry, or a cpio link that carries no data of its own, is refused as something "a ZIP archive cannot hold", and the conversion counts it as a failure. Yet a hard link only names a file that came earlier in the same archive. The ZIP output should hold a member under the link's own name with that file's contents, mode and time, so that nothing is lost. A link naming something that is not a file written earlier should still be reported.

Right now the stream writer knows three entry kinds: file, directory and symlink. beginEntry maps a symlink to Current::Link and everything else to Current::File. data buffers a link's target in pending_ up to LinkTargetLimit. The reader of other formats sends a data-less cpio hard link into the "Other" refusal path, and tar hard links never reach the writer as links at all. ZIP has no hard-link member, but the file a link names was written earlier in the same output archive. Its record holds the CRC, method, sizes and flags, and its data is already on disk. So I can produce a second member that reuses that record under a new name and copies the bytes.

I add a HardLink kind to the stream API next to ZipStreamSymlink, and a matching Current state. Its target arrives through data exactly as a symlink target does, so it gets the same length limit. To find the target later I need every finished file member's record and the offset where its data starts. I record dataAt_ right after putHeader in both writeSmallFile and startLargeFile. In finishMember I store the record and offset in a files_ map, skipping directories (names ending in '/') and symlinks (S_IFLNK in the external attributes). I store the offset after the header and not the header position, because the header length depends on the name and extras, and the new member gets a header of its own.

In endEntry, writeHardLink looks the target up through relativeName, so it is normalised like any member name. If it is missing, the link's name is erased from names_ and the error is reported as BadParameters. Otherwise the file's record is copied, the link's name is kept, and only the UTF-8 flag is taken from the link, since that flag describes the name. I write a header that uses zip64 sizes when either size reaches Zip64Marker32, then call out_->copyWithin on packedSize bytes. Copying the packed bytes as they are means compressed or encrypted data stays valid with the copied CRC and flags, with no need to decompress or encrypt again. copyWithin just calls copyFrom on the archive's own fd. The new member also goes into files_, so a later link can name a link.

One edge case is a link to a link: it resolves through the map. A link to a symlink or a directory is not in the map, so it is refused. On the reader side, a cpio link with size 0 is now told as HardLink, and one with data stays a plain file. The test adds a tar hard link from top/d2/same.txt to a 200000-byte file. It checks that the converted member has that file's content, and the existing checks of mode and time should still pass.